Today the comparison list shows each function's difference between the two reports, but there is no statistical judgement of whether that difference is real or just noise. I want every list row tested once the list of a mode is filled: both distributions compared with a rank test and a verdict given. The verdicts have to follow user-set significance settings, such as the level and the minimum effect. Changing those settings should re-judge the rows without running the test again. If the test is cancelled or fails, the list still appears, and the status bar says why there are no verdicts.

ComparisonModes currently fills m_list when a mode is switched. It evaluates the list against the two sides' statistics with a list mode computed inline in EvaluateList: the period list mode in period mode, and CFuncCompareList::kExecutionTimeMode otherwise, because net times read as execution times. FillPane has its own ternary that picks a report's table: the sequence table in sequence mode, otherwise the period or exec-time function table by pane kind. Nothing looks at the raw measurements to decide whether a difference is significant.

I'm adding a FuncCompareSignificance member, m_significance, that tests each row of the list against the measurement tables of both reports. To do that it needs the list mode and the table that the current mode compares. So I pull the list-mode expression out into ListMode(). I also add MeasurementTable(side), which returns null when there is no report in that slot or no mode, and otherwise maps exec-time, period and sequence mode to the right table. FillPane can then use MeasurementTable too. Within a mode the pane kind already matches the table, since exec panes belong to modes 1 and 3, so one helper replaces the duplicated ternary. It is probably worth confirming that FillPane is never called for a pane kind that differs from the mode. Both helpers are public, because the view and the tests want them.

EvaluateSignificance runs after EvaluateList in SwitchMode, inside the ListChanging/ListChanged bracket. It clears m_significance first. It returns early when either table is null or no row is shown, so a hidden or empty list costs nothing. The test goes through m_runner with a progress title and text, so it can be cancelled like the analyses. When the result isn't 1, I leave the list standing and put a status note: the cancelled text if m_runner.LastRunCancelled() says so, otherwise a new failure text. I add resource ids for the title, the text and the failure. I choose a status note over the notifier because a missing verdict shouldn't interrupt the user or block the list.

SetSignificanceSettings stores the new settings in m_app.Significance() and calls m_significance.Judge with them inside a list-change bracket. That re-judges the existing results without re-running the rank test. This is the point of keeping the distributions around. Reevaluate, for new compare settings, stays list-only. ClearAll must also clear m_significance so stale verdicts don't outlive the list. SetTempFolder forwards the folder to m_significance, since the test probably spills distributions to disk like the panes do.

Elsewhere, the header declares the new members, and CMXLumoApp gains a Significance() accessor. Those settings are written at exit and read at start-up before the project, so even a damaged project still shows them.

The tests need updating. Runner counts now include one run for the test of the list: 3 for two analyses plus the test, and the same for sequence mode. When switching from exec time to period, the count goes from 3 to 4, because only the new list is tested. With the same report in both slots the count is 2, every tested row must come out with Verdict::kNoChange, and the significance rows must match the list rows one for one. A new test should check that only the genuinely slower function in the demo data is flagged, and it needs a RowOf helper to find a row by function name. The start-up test should round-trip the significance settings.